The flashing tool's station mode (`--station`) can only be watched from the console it runs in. Someone walking the line, or a monitoring system, has no way to see which slots have passed or failed. I want the station to be able to serve its state read-only over HTTP, with `--http [ADDR:]PORT`: a page, a status API, live events and Prometheus metrics. It should listen on loopback unless an address is given, and accept IPv4 or bracketed IPv6 addresses. A bad address should be refused clearly. The option should only be allowed together with `--station`.

`ParseFlashOptions` turns the argument list into `CFlashOptions` and reports errors as text. The existing parametrised suites, such as the station cases with `--timeout`, pin down which inputs are accepted and which error substring comes back. `SlotArgs` builds the argument list for each child process when a station drives several ports. It keeps only the child's own `--port`, forces `--json` so the parent can read the child, and passes through `--station`, the firmware and anything after `--`. Nothing in the option table lets the station publish its state, so the new option has to start with parsing.

I'll add `--http` as one more text option. Its value goes through an endpoint parser into `options.http`, and success sets `bHttp`. An empty value clears `bHttp`, so a settings file can leave the option blank and get "not served". After the loop, `bHttp` without a station mode is refused with a message that says it needs `--station`. Serving a single one-off flash makes no sense, because the process ends as soon as the board is done. The usage text gains the option and explains the address forms.

The address forms are where the edge cases are:
- A bare port binds `127.0.0.1`, so nothing is exposed by default.
- `0.0.0.0:PORT` and `[::]:PORT` mean every interface.
- IPv6 must be in brackets. Without them, `::1:9100` cannot be split into address and port, so it must be refused rather than guessed.
- An IPv4 address in brackets is refused, and so are host names like `localhost`. Only literal addresses are accepted, so there is no name lookup at parse time.
- Port 0 is accepted and means the system picks a port. The tool then has to print the port it actually bound.
- A port above 65535, a non-numeric port and a trailing colon with no port are all refused, with "invalid --http address" in the error.
- `--http` as the last argument with no value should hit the generic "needs a value" error for text options, probably reusing the existing path.

The less obvious part is the multi-slot station. With several `--port` options the parent spawns one child per slot through `SlotArgs`. If children inherited `--http`, each would try to bind the same port, and at most one could get it. The better design is for the parent to serve every slot: it already receives every child's events through its event fan, so it can feed a single view. `SlotArgs` therefore has to drop `--http` in both forms, `--http VALUE` and `--http=VALUE`. The rest of the child's arguments stay exactly as before. That part of `SlotArgs` still needs to be written; it is not covered by the parser alone.

In the program itself, the server has to start before the first board. If it cannot listen, the station should end with the not-started exit code rather than run unobserved. The view is then added as one more sink both to the slot-event fan and to the single-port events.

The tests should mirror the station suite. A `FlashHttpParse` parametrised suite checks each address form for the resulting `strAddress` and `nPort`, or for the error substring. It also covers the missing value and the missing `--station`. In `FlashSlots`, one more expectation gives `--http` twice, in both spellings, and asserts that the child's list contains neither. The end-to-end behaviour over a real socket belongs to a separate test that runs the station and queries it.